Building a large index means adding vectors one call at a time on a single thread, so big loads are slow. We want a batch insert that takes many ids and their vectors at once, can spread the linking over several threads, and rejects bad input up front. It should also work from Python with a two-dimensional array. Searches should keep running while it works.

This file is the catalogue of user-facing error messages, grouped by error code, plus a few messages that the Python module raises itself with no code. The new batch insert, add_rows, checks everything before it stores anything. Two of those checks have no message yet: a thread count that is negative, and a row count that does not match the number of ids. So I am adding NEGATIVE_THREAD_COUNT and VECTORS_METADATA_SIZE next to NON_FINITE_VECTOR. That keeps them among the argument errors, where the header says InvalidArgument belongs. The Python binding also needs to reject a batch that is not two-dimensional, the same way EXPECTED_1D_ARRAY handles single vectors. So EXPECTED_2D_ARRAY goes beside it, with the same kind of comment saying it has no code.

The error texts for repeated or present ids probably reuse the existing "Failed at index i" wording, which still needs a look. Tests should check that a negative thread count, mismatched sizes and a 1-D batch in Python each give exactly these strings. They should also check that nothing is stored when one of these errors occurs.